The main-window screenshot tool only runs the example pages, all of which succeed, so its picture never shows what a failed row looks like in the list. The screenshot should also include a row that fails, so that state can be reviewed visually.

Today the tool appends one row per example HTML page, each with a file URL and the page's base name. It then sets the output folder and calls sBitBtn3Click to run the batch before grabbing the window. Every row succeeds, so the failed-row appearance never appears in the shot. The simplest way to get a failure is to append one more row that cannot load. I use http://127.0.0.1:9/ because nothing listens on port 9, so the connection is refused locally and quickly, without any outside network or timeout. I name it "unerreichbar" to match the German UI. I prefer this to a missing file:// path because that might be handled differently before any request is made. I also update the header comment to mention the failing row.

The failure now means CompletionMessage reports one failure. ShowNotice still needs a look to make sure it does not block in this headless run. While here, the early return on m_abortRun in sBitBtn3Click should also reset sGauge1, so an aborted run does not leave the gauge at a stale value. A check should pin down that exactly one row shows the failed state.